A short hole in the playback that the device shows only in its output times goes unreported if a block stamped a little late comes just before it. For example, a block stamped 8 ms late followed by a 15-ms hole is missed, so the take is not flagged as having device gaps. Holes like this should be caught and measured at their full size, while jitter and single odd stamps still count as nothing.

Today heardLate keeps heardZero_ as a ratchet. Each settled block's zero is compared with it, and a step larger than kHeardLateSeconds counts as late. After that, heardZero_ moves up to the larger of the new zero and the old value less the allowed drift. So a single block stamped 8 ms late raises the reference by 8 ms without being flagged. When the real 15-ms step follows, it looks like only about 7 ms and is missed. Measuring from the latest peak is the flaw. Widening or narrowing the threshold would just move the blind spot.

I'll compare each time against the median of the last few blocks' times instead. One early or late stamp, the ordinary jitter and clock drift then barely move the reference. A step counts only once the next block confirms it, and it is measured by the smaller of the two excesses, so a lone late stamp is never taken as a hole. Blocks whose step is still pending should stay out of the stamps_ fit, so they don't skew where the first frame was heard. The settling period still follows the times; a big jump during it restarts the history. The test adds a case where the output is stamped 8 ms late and then 15 ms late in total, and it expects deviceGaps to depend on the total step. The existing early-then-on-time cases must stay unflagged.